When the shots database is opened read-only while a connection in this same process already holds it, the "in use by a running Velatrix" check does its own open and close of the file. On Linux, closing any descriptor of a file releases every POSIX lock the process holds on that file. The running connection silently loses its locks, and another process could then write to the database underneath it. The check must still detect a holder, whether in this process or another, but must leave this process's own locks in place.

Today InUso opens the database with ::open, asks F_OFD_GETLK whether anything holds a read-blocking lock over 512 bytes starting at 0x40000000 (the store's pending, reserved and shared bytes), and then calls ::close. The probe itself is sound: an open-file-description lock query also sees POSIX locks held by this process. The close is the problem. POSIX record locks belong to the process and the inode, so closing any descriptor on that inode drops all of them. If a panel connection in this process holds the file, asking whether it is in use quietly unlocks it.

ApriFile has the same weakness a second time. The check runs only after the "look before the store touches it" step, and that step probably opens and closes the file to inspect it. By the time InUso runs, our own locks may already be gone and the answer would be "not in use". So I also need to move the question ahead of anything in ApriFile that opens the file. I compute registro (whether a -wal or -journal file exists) earlier, and return ErroreInUso before the inspection step when soloLettura and registro both hold and InUso finds a holder. The later branch keeps using the same registro to decide on CopiaPrivata. Compared with the current order, the early return now comes before the inspection step, so a busy file is reported as in use before its kind is examined.

Any approach that opens the database, whether through fcntl, sqlite, or QFile, ends in a close with the same effect, so the answer has to come from somewhere other than the file. The kernel lists every lock in /proc/locks, so I can read that list without touching the database at all. I stat the path to get the device and inode, and build the identifier in the form /proc/locks uses: major and minor in hex padded to two digits, then the decimal inode. A line counts as a holder when its sixth field equals that identifier and its range overlaps 0x40000000 through 0x40000000+511. A lock is considered held if it starts at or before the last byte and ends at or after the first.

There are some edge cases. The end field can be "EOF", which I treat as the largest qint64. Blocked-waiter lines marked "->" carry an extra field, so their sixth field is not a dev:ino and they fall through, which is fine because the active lock appears on its own line. Lines with fewer than eight fields are skipped, and so is a start that does not parse. If stat fails or /proc/locks cannot be read, InUso returns false, the same fallback as the old failed open. The old fcntl include is no longer needed, while sys/sysmacros.h is needed for major and minor.

One loss remains. The kernel's list gives the holder's process id, but the check does not need it, since either kind means the file is held. Device numbers whose major or minor exceed two hex digits are simply printed wider, and rightJustified only pads, so they still match.

A test should hold a writing connection in the process, call ApriFile read-only on the same path, and expect ErroreInUso. Afterwards it should check that the first connection still holds its lock, for example that a separate process's write attempt is refused or that /proc/locks still lists it. Further cases are a file with a -wal and no holder, which opens from the private copy, and a lock whose end is EOF.